The test helpers that drive the fake archiver libraries can only set a result or add members on UNLHA32.DLL, and they cannot set up the archive type, a required password or the answers of the password dialog. Tests for YZ1-style libraries and other variants need to configure any loaded fake library this way. Without it, password prompting and per-library archive detection cannot be tested.

At present the helper header's SetResult and AddMember always call into "UNLHA32.DLL". Log and Reset already take a library argument that defaults to that name. The fake library is gaining new knobs. GetArchiveType now returns a configurable code and logs each call. FindFirst answers 0x800A while a required password is set and has not been given. Variants built with FAKE_PASSWORD export SetDefaultPassword and PasswordDialog, and the dialog hands out queued answers and returns -1 once they run out. The tests need thin wrappers to reach those setters through the same call template, one per entry: FakeSetArchiveType, FakeRequirePassword and FakeAddDialogAnswer.

I give SetResult and AddMember a trailing library parameter that defaults to "UNLHA32.DLL", so existing callers keep working unchanged. The three new wrappers take the library with no default. Archive type and passwords matter mainly when several variants are loaded, so I want tests to name the variant outright. A short comment on each says what the fake does with the value, because the behaviour lives in the other file. AddFile still targets only the default library, and I leave it alone. Tests should pin down three things. A wrong or missing password makes FindFirst return 0x800A. A correct answer from the dialog or SetDefaultPassword unlocks listing. An exhausted answer queue counts as a cancel. Reset must also clear these settings between tests, which the fake's FakeReset now does.